Opening a connection fails the same way for both the PostgreSQL and the SQLite paths. Each path reads the driver's message, drops the handle, removes the named connection and throws a DriverError. That sequence is copied word for word in both places, so a fix to one can easily miss the other. I want a single place that does this, with no change in behaviour: the same message reaches the caller, and no dangling named connection is left behind.

Right now openPostgres and Database::open each call db.open() themselves. When it returns false, each takes the text from Database::driverMessage(db.lastError()), resets db to an empty QSqlDatabase, calls QSqlDatabase::removeDatabase(connectionName) and throws DriverError with that text. The order matters. The message has to be read before the handle is dropped. The handle has to be dropped before removeDatabase, or Qt complains that the connection is still in use. Keeping the two copies in step by hand is fragile.

I'll put the sequence in one file-local helper next to configureConnection. It takes db by reference, so the reset to an empty QSqlDatabase happens on the caller's own object and not on a copy. It also takes connectionName, because it cannot safely get the name back from an object it has just emptied. I'm using a void function that throws rather than one that returns bool. The callers already go straight into a try block that runs follow-up statements, so throwing keeps both call sites to a single line. Both callers already run db.open() before their try blocks, so the helper stays outside those blocks and their cleanup is unaffected.

Nothing else has to change, because DriverError and driverMessage are already used as they are. Tests should check two things for both backends. First, a failed open, such as a missing PostgreSQL host or an unopenable SQLite path, throws DriverError carrying the driver's text. Second, after the throw, QSqlDatabase::contains(connectionName) is false, so opening again under the same name works.